The weapon chooser has a single entry point that does two unrelated jobs, chosen by a boolean. Passing true prepares the quotas and returns a meaningless 0. Passing false picks the next picture but still asks for a spot count it never uses. Callers pass the flag and a throwaway count on every pick, and they repeat the "weapon 45 is shown by picture 64" mapping as bare numbers. I want setting up and choosing to be separate calls, each taking only what it needs. The 45/64 renumbering should be stated once, where every caller can use it.

Today `ChooseWeapon(chooser, rng, setUp, spotCount)` forwards to one of two private helpers in the anonymous namespace. `SetUp` draws each limited weapon's quota, holding weapon 45 (`kDrawnLast`) back until the others are drawn. `Choose` builds the weights, picks a weapon and maps 45 to picture 64. The boolean only selects between them. On the choosing path `spotCount` is ignored, yet the drawing code still computes `SpotCount(map)` just to satisfy the signature. The same drawing code also undoes the renumbering with its own `picture == 64 ? 45 : picture`.

I will make the two helpers public under the names `SetUpWeaponQuotas` and `ChooseWeapon`, the latter taking only the chooser and the generator. To do that I close the anonymous namespace after `DrawQuota`. The renumbering moves to the header as a pair of constants, with a `WeaponOfPicture` inverse so the drawing code stops hard-coding 64 and 45. `kDrawnLast` stays as its own name, because "drawn last" and "renumbered" are different facts that happen to share weapon 45. I will set it from the shared constant so the two cannot drift apart. I prefer this to keeping the flag with an enum: setting up returns nothing useful, and the choice needs no count.

The behaviour has to stay exactly the same. That means the same RNG draws in the same order, with 45 still drawn last, and the same return values. The drawing code now calls the setup directly with the spot count, still before skipping cells under the label. The tests need updating to the two calls. They should keep pinning 34 draws during setup, the quota ranges, the acceptance draws and the LastPick behaviour. It would be worth checking that a choice of weapon 45 returns picture 64 and that `WeaponOfPicture` maps 64 back to 45.